The test helpers build the path to the legacy Jet sample databases by hand, joining the shared test data directory with a hard-coded "jet/" prefix in two places. Sample lookups should go through one place for the Jet fixtures, so that moving or reorganising those fixtures means changing one spot only.

Today copySample and expectedConfigRows both take sharedTestDataDir() and add the "jet/" subfolder themselves. copySample does it by prefixing the sample name, and expectedConfigRows writes out "jet/legacy-db1.csv". The knowledge of where the Jet samples live is therefore repeated inside the test file. The surrounding test suites are being reorganised: the legacy store code moves under store/legacy, and the tests gain a TestAppFolder support header. This is a good moment to give the fixture location a single name. I plan to use a jetFixturesDir() helper that returns the folder holding the Jet samples and to join plain file names onto it. Its definition is probably in a test support file and still needs a look.

The file names themselves stay the same: the sample name passed in, and legacy-db1.csv. So nothing else should change. The copy target and the runtime_error on a failed copy are untouched. The row parsing after reading the CSV is also untouched. The existing import tests that call copySample and compare against expectedConfigRows already pin the behaviour. If the new helper pointed at the wrong folder, they would fail with "cannot copy legacy sample" or with an empty set of expected rows.